When a form is redrawn, the surface clears or sets its back colour and then paints boxes, points and rectangle gradients over most of it. The background fill is still written to those pixels first, so each one is written twice. A pending fill should skip pixels that a later opaque paint covers, so that each pixel is written once. What callers see must not change.

Today a whole-surface fill stays pending as one pixel value. It is dropped only when a later fill replaces it or when a gradient covers the entire image, which coversImage checks as a yes/no against the vertex corners. Any smaller opaque rectangle calls settle first, so the fill lands everywhere and is then overwritten. To let the surface remember opaque rectangles as holes in the pending fill, I need one shared form for an already-clipped pixel rectangle. I am using half-open columns [left, right) and rows [top, bottom). I am also giving it empty(), and covers(img) so the old full-image check survives as a question about a rectangle.

Here is the rest of the work. fillRect splits into clipRect plus fill. coversImage becomes gradientArea, which returns the painted area. fillAround fills everything outside up to a fixed number of holes, and the surface gets cover/paint. Edge cases are NaN corners, which must give an empty rectangle, corners far off the image, and holes that overlap. Tests should check that the pixels match a fill written at once, including when the hole slots run out.